On a database server, every statement in a write transaction waits for its own reply, so everyday edits cost many round trips. Writes inside a write transaction should be sent ahead without waiting. But a write that fails among others must still undo the whole transaction, leave the constraint error readable afterwards, and leave the connection ready for the next write, whether the failing write comes first, in the middle or last before the commit. Reads inside that transaction must see its own writes, and several selects should share one round trip. A failing batch should return no rows and set the error.

Today each statement on a server connection is confirmed before the next one goes out. So an error always belongs to the call that caused it, and callers stop there. Once writes in a write transaction are sent ahead, that link breaks. The server's complaint about a failed insert arrives with whatever statement next waits for an answer: a later execute, a read, or the commit. The tests have to hold the store to one rule. Wherever the failure surfaces, the transaction as a whole is gone, and the database says why.

The first test builds on one existing person, whose key is the conflict. The failing insert reuses that key, so it breaks the primary key on a file and on a server alike. The store must report that as error code 19 in both cases. I vary where the failure sits: index 0, index 2 between others, and index 4 just before the commit. I also add a case that goes through a prepared statement, because bound executions take their own path and may queue differently. Index 1 is always an update of the kept person, so the rollback has to undo an update that the server accepted, as well as inserts. The loop stops at the first error it is told of, as real callers do. The failure may only show at commit, so the check is that db.error() is set or commit() returns false, and then that the error code is 19.

After the Transaction object goes out of scope, the error must still be set with code 19. inTransaction() must be false, and the People names must match the snapshot taken before. That proves the update and any earlier inserts were taken back. Then a fresh write transaction inserting key 200 has to commit. This catches a connection left with unread results or a half-aborted server transaction, which would poison the next caller.

The second test covers reads. Inside a write transaction I update a machine's Model and insert a person without waiting. Then one selectEach call runs three selects: one that must see the update, one that must see the new row, and one for a key that does not exist, which must come back at eof. I count serverRoundTrips() around the call. It must be exactly one on a server, covering the pending writes and all three selects, and zero on a file. The connection learns the tables' keys on its first rows read. That lookup could add trips, so I read the Machines column once beforehand to keep it out of the count. fieldAt(1) is the first selected column, following how rows are read elsewhere.

The last case is a batch where one select names a column that does not exist. The whole call should return nothing and set the error, not hand back partial rows. It must not disturb the data committed just before, so Model must still read "written".

This file only adds tests. The pipelining itself, the round-trip counter and the batched select belong to the store. Their error handling at commit and scope exit probably needs a careful look: the error has to survive the destructor's rollback and not be cleared by it. The other suites that count round trips for machine edits, drops and repairs rest on the same behaviour.